Environment variables are read in many places, each with its own getenv call and its own null-and-empty checks. Two files even have their own private helper for it. Reading a setting from the environment should work the same way everywhere, so that an unset variable and an empty one are always treated alike.

In the name-service config, GetWorkgroupName calls std::getenv on TANDEMWISP_WORKGROUP and checks both for null and for an empty first character before falling back to "WORKGROUP". GetListedPeers, by contrast, only checks TANDEMWISP_PEERS for null and then hands the raw pointer to ParsePeerList. So an empty peers variable goes through the parser while an empty workgroup does not. The same pattern is repeated in the network, directories, sound, mail and test-control code. The app and single-instance code each define a local Env helper that returns a CString.

I'll use one shared GetEnvironment helper in platform/base that returns a CString, empty when the variable is unset. That removes both copies of Env and lets every caller test with IsEmpty. For the workgroup, the fallback still applies and the result is still cut to 15 by CutUtf8. GetListedPeers can pass the value straight to ParsePeerList, which probably already yields nothing for empty text, but I should confirm that. Callers that need a raw pointer, such as the open() call on the FIFO path or std::filesystem, take c_str() from a CString that lives long enough. A test should pin down that an empty TANDEMWISP_PEERS gives no peers and that an empty workgroup falls back to "WORKGROUP".